The upload command in tablovane-cli includes its headers with short paths that only resolve when the individual module folders sit on the include search path. The sources are now organized into core and cli areas, so the includes should use root-relative paths. That keeps the build working and shows clearly where each header comes from.

The upload command's source currently includes its own header as "command.h" and the shared headers as "app/...", "i18n/...", "link/..." and "model/...". Those paths only work if the build puts the directory that holds command.h, and the parent of app, i18n, link and model, on the include path. The shared code now lives under a core area and the command header under a cli area. So I'm rewriting every project include as a path from the source root: "cli/command.h" and "core/app/appcontext.h", "core/link/uploadprotocol.h" and so on. I'm doing this instead of adding more include directories, because adding them would leave the same ambiguity that made the short names fragile. The Qt includes stay as they are.

The other command sources and the core headers probably need the same treatment. The build configuration probably needs to point its include path at the source root, and that still needs a look. No behaviour changes, so the test to pin down is a clean build of the CLI target, plus the existing upload tests still passing.